Downloads over SFTP report success even when a file breaks off part way, for example because the local disk is full or a file size limit is hit. The partial copy is removed and a line goes to standard error, but the user sees no error and may believe the file arrived. Such a download should fail, and its error should name the first file that failed and why. Downloaded files and folders also all get default permissions today. They should carry the remote entry's permission bits, less the umask, as OpenSSH's sftp does.

Right now `copy_files` returns 1 whatever happens. `download_file` removes a partial target and calls `say`, but that message never reaches `run_request`'s error text, so the explorer treats the download as a success and shows nothing. The fix is to give `copy_files` the `error_text` parameter that the other requests already use, and pass it through from `run_request`. The session keeps the first failure line, and a download returns 0 with that line as the error when one was recorded. Uploads keep returning 1; I am leaving them alone here.

Not every problem should fail the download. Places that are already taken and folders that cannot be made are "skipped" cases today, and they should stay that way, as should remote files that cannot be opened. So `download_file` records whether the remote handle opened. Only a failure after a successful open, in reading or writing or closing, goes into `transfer.failure`, and only while that field is still empty, so the error names the first such file. A stopped transfer still unlinks its partial file, but it leaves no failure text, because stopping is not an error. The text I store is the same line that goes to standard error, so the message box and stderr say the same thing.

For permissions, the local file is currently opened with 0666 and folders are made with 0777. I want the remote bits instead. Entries inside a folder already bring their attributes from the directory read. The top-level source does not, so I stat it with `LIBSSH2_SFTP_STAT`, which follows links just as the copy itself does. If that stat fails, the flags stay zero, and `copy_mode` falls back to 0666 for files or 0777 for folders. Either way I pass the bits to `open` or `mkdir`, so the umask still applies and I never widen beyond what the process allows. I also mask to 0777 so setuid and sticky bits are not copied.

Folders are the tricky part. A remote folder of mode 0555 made locally as 0555 could not be filled. So `mkdir` gets `mode | S_IRWXU`, the walk runs in a new `download_folder`, and afterwards the owner bits are lowered to what the remote had. To do that, I reopen the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it, so no link or file that replaced it in the meantime is touched. I then `fchmod` it to its current mode ANDed with `mode | 077`. That only removes owner bits, and it keeps group and other bits exactly as `mkdir` and the umask left them. When the mode already has every owner bit, nothing needs doing. Splitting the walk out of `download_item` keeps that before-and-after step in one place.

Other places have to change too. The header needs the new signatures with `mode`, the `error_text` parameter and the new `download_folder`. The call in `run_request` needs `error_text`. The explorer should show the error when a download returns 0, and it probably already does this for other requests, so that part still needs a look. The header comment at the top of the file should mention the failure and the modes.

The tests should pin the following. The existing `RLIMIT_FSIZE` test should now expect `success` 0, and an error text equal to the full "Download of … failed, writing … failed: File too large; the partial file … was removed" line, with no file left behind. The explorer test should show a failed download's message in an error box and return to idle. Mode tests should check that a file and a folder keep their remote bits under a known umask, that a folder without owner write is still filled and ends with its own bits, and that a remote file that cannot be opened is skipped without failing the download.